A new database file always starts with Chinese texts: the legend captions for statuses 1 to 8, the roster's sample name and the welcome text. That happens even when the program runs under another interface language. A file made under another language should start with texts in that language, which the file then keeps as its own data.

Today `Database::createIfMissing` only takes the path, key, admin password hash and an error pointer. It calls `schema::createStatements(adminPasswordHash)`, which writes fixed texts. The legend captions come from `builtinLegendRows`, the sample name is the literal '小张', and the welcome text comes from `builtinWelcomeText()`. A caller has no way to pass translated texts. I could translate inside the schema code, but I would rather keep the schema free of interface-language concerns. So the texts travel as a value type, `schema::NewFileTexts`, from the caller.

The header now needs to include the schema header for that type. I add it as a trailing parameter defaulting to `builtinNewFileTexts()`. That way existing callers and tests keep producing exactly today's rows. The definition and `createStatements` have to thread the texts through, and the colours still come from `builtinLegendRows`. A test should create a file with custom texts and read back colorset, namess and otherss. It should also check that the default path still yields the built-in Chinese rows. Quotes in the texts must survive `sqlLiteral`.